When a frame is decoded, the player copies the entire decoded picture into the frame it shows. The only exception is the one-byte no-change frame, which copies nothing. Most delta frames touch only a few rows of blocks, so copying the whole picture wastes time, and more so on large recordings. The player should copy only the rows a frame may actually have changed. Whatever the path to a frame (forward, back, jumping far, repeating, or restoring from a kept picture), it must look exactly as it would in a freshly loaded player.

Today tryDecompressFrame either returns early for a frame of one byte or less, which counts as decoded with nothing changed, or returns kFrameCorrupt when the decoder is uninitialised or dstSize is too small, or runs the pieces and returns. It keeps no record of what it touched, so the player can only choose between copying everything and copying nothing. The decoder already builds m_blockTypeMap, one type byte per block, where a nonzero entry probably means the block was rewritten. That gives a per-row answer without extra bookkeeping. I record what the last decode did in three states: nothing, the mapped blocks, or everything. blockRowChanged answers from that record, scanning the row's entries with std::any_of.

Every failure path has to say "everything". That covers the uninitialised case, a dstSize too small for the picture, and a piece that failed, because a partial decode or a drawn error marker may have written anywhere. The safest way is to set Everything at entry and downgrade only on the two successful returns. Clear() also resets the state to Everything, since m_blockTypeMap is released there. Out-of-range rows return false before the map is read.

The player side must change too. The video buffer gets per-band flags of 8 rows, matching the block size. A snapshot restore and a new buffer mark every band. The playback thread copies runs of marked bands, and only while its shown frame still mirrors the buffer; otherwise it copies the whole picture. Cleanup and DropFrame reset that mirror flag. A test should walk an irregular sequence of frames, including back, far, repeated, and snapshot-restored ones, and compare each shown picture pixel for pixel against a freshly loaded player.